When the serial port is already held and a second attempt to open the same device fails, that failed attempt can clear the terminal's exclusive flag, so the holder silently loses its exclusivity. This should not happen: a failed open must leave another holder's state alone. The port code also handles interrupted or busy reads and writes, and a failing queue-count query, but a real line almost never produces these on demand, so none of it is tested. Both behaviours need tests that pin them down.

Today `PosixSerialPort::Open` opens the device non-blocking, takes an `flock` with `LOCK_EX | LOCK_NB`, sets `TIOCEXCL` and configures the line. If any step fails it runs `TIOCNXCL` and closes. The exclusive flag belongs to the terminal, not to the descriptor. So when `flock` fails because someone else holds the port, this open never set the flag, yet it still clears it, and the holder loses it. This can only happen when the second open gets past `::open` at all. The comment notes that root ignores `TIOCEXCL`. An ordinary user is probably refused earlier with a busy error, so the damage is mostly a root problem, but the cleanup is wrong either way.

The fix is to remember whether this open actually set `TIOCEXCL`, and to clear it on failure only in that case. The test file can't make that change itself, but it has to check it. A first test opens an observer descriptor on the pty slave before anything takes the port, so the exclusive flag can't refuse it. It then opens a holder and checks that a second `open()` returns null. Reading `TIOCGEXCL` through the observer must still give 1. After the holder is reset, it must give 0. That needs `<sys/ioctl.h>`.

The second gap is the error paths in `readQueued`, `write` and `queuedBytes`. `readQueued` retries on `EINTR`. On other errors, including "nothing more now", it returns what it has. `write` keeps going until a deadline: after a failed call it checks the time left and polls for `POLLOUT` before trying again. `queuedBytes` returns 0 when the `FIONREAD` query fails or gives a negative count. A pty won't produce `EINTR` or `EAGAIN` when asked, so these paths need the calls to be swappable.

I'd rather not use a virtual interface or link-time wrapping for this. A small struct of plain function pointers for read, write, the queue count and poll matches the libc signatures directly for read, write and poll, with the queue count wrapping the `FIONREAD` ioctl. `Open` can take it as a defaulted last argument pointing at the real calls, so existing callers don't change. The port keeps a reference to it, which is fine because both the real table and the test table are function-local statics.

On the test side, a helper with static counters fails the first N reads or writes with a chosen errno and then passes through to the real call. Its queue-count call can be made to fail while leaving 5 in the count. The test opens with `PortProfile::Command` so writes get a timeout. It should pin down four things. A write that fails twice with `EINTR`, or twice with `EAGAIN`, still sends all four bytes, and the far side receives them unchanged. A read interrupted once still returns the four waiting bytes. A read that first gets `EAGAIN` returns 0 and leaves the bytes for the next read, which returns 4. A failing queue count reports 0 even though the call left a positive value behind.

The flaky state is process-wide, so each case sets exactly the failures it wants, and the queue-count failure is switched off at the end so later tests aren't affected. Setting errno needs `<cerrno>`. Because the injected calls go through to the real ones once the failures run out, these tests still exercise the real pty and don't just check the mocks.